Importing a Tiled map has two ways to bring the tool down. A string property whose text sits inside deeply nested elements crashes it, because the text is read by recursion and a deep enough nesting overflows the stack. An external tileset file that the map points to is read whole, so a huge or sparse file eats memory until the kernel kills the tool. Both inputs should be refused instead, with a one-line error that names the property or file, while ordinary nesting and tileset files of normal size still import as before.

Today readProperties takes a property that has no value attribute and reads its text with QXmlStreamReader::readElementText(IncludeChildElements). That call recurses once for every nested child element, so a map holding a property with 100000 nested elements overflows the stack. readTileset opens the tileset file the map names and calls file.read(info.size()), which allocates the whole file up front. A sparse 8 GiB file therefore costs gigabytes of memory before the XML is even looked at. The map chooses both of these inputs, so the limits have to come from the importer.

For properties I am writing readPropertyText, which loops over readNext with an explicit depth counter and does not recurse. It appends Characters and EntityReference text, and it returns at the EndElement that brings the depth back below zero, or at EndDocument or Invalid. The result should match readElementText for legitimate input. I am adding a cap, MaxPropertyDepth = 16, so that a map still cannot walk the reader through an absurd depth. A StartElement that takes the depth past 16 calls misfit. The message names the property (trimmed to 40 characters and simplified) and the line the property started on, which I capture before the loop. I looked at simply raising the stack size or catching the error instead, but a counted loop is smaller and holds for any input. I keep the cap rather than allowing unbounded depth because a depth limit also gives a clear message for garbage input.

For tileset files the cap is MaxTilesetFileSize, 4 MiB. Tiled's tilesets for 256 tiles with properties and shapes stay far below that. The check runs on file.size() after the open succeeds and before anything is read, and it reports "is larger than 4 MiB, the most a tileset file may take". The size can also differ from info.size() or change between the check and the read, so the read itself should be bounded to one byte past the cap and call the same tooLarge closure if it gets that far. That is why I am building the error as a lambda and not writing it inline.

The edges to watch are depth exactly 16 against 17, and a file of exactly 4 MiB against 4 MiB plus one byte. Both comparisons are strictly greater-than, so the boundary values must still succeed. Other places that read XML recursively may deserve the same look, but that needs checking separately.

The tests should pin both boundaries. In importReadsWhatTiledUsersWrite, a property whose text "dead"/"beef" is split across elements 16 deep must import the same as value="deadbeef". In misfitIsRefused, depths 17 and 100000 on the int property "param" must both give the same refusal, on line 25, and the 100000 case must not crash. I am adding a small helper, nestedText, to build these nestings.

A new data-driven test, tilesetFileSizeIsCapped, writes the fixture tileset with its image path made absolute and pads it with spaces up to the cap. It then uses QFile::resize to bring the file to 4 MiB, 4 MiB plus 1, or 8 GiB, which leaves any length past the cap a hole in the file instead of real bytes. At 4 MiB the output must equal the expected level. Above it, the tool must exit with code 1, print the exact message, and leave no output file. The test then removes the large file.